The bitmap fonts A through H are each described twice. One table gives the cell and glyph size, and a separate table gives where the baseline sits. The two tables must be kept in step by hand. The note that B and H are capitals-only exists only as a comment, and nothing else can use it. I want each resident font described once: its size, its baseline and whether it has only capitals, all together. Baseline-anchored text must land in the same place as it does now at 203 dpi and scale the same way at other resolutions.

Today `FonteBitmap` returns a `Celula` with four numbers per font. A second function, `LinhaBaseBitmap`, switches on the same letters again. It holds the baseline row and cell height at 203 dpi and returns `celula.Altura * base203 / altura203`, computed on the cell that `Escalar` has already scaled to the configured dpi. The text path in `LeitorZpl` multiplies that by the vertical magnification `mv` to get `base`. The 203-dpi heights in the second table repeat the heights already in the first, and B and H have no marker beyond the comment. Any new font or correction has to touch both switches.

I will widen the per-font entry to carry the baseline row at 203 dpi and a capitals-only flag, true for B and H and defaulted otherwise. Then `FonteBitmap` is the single source. The text path reads the baseline straight from the scaled cell, and `LinhaBaseBitmap` goes away. The comment above the table will list the baseline row and mark which fonts are capitals-only, so it matches the data. I could keep the helper and only feed it from the cell. But having the baseline travel with the cell means every consumer of a scaled `Celula` gets it for free. That is the point of the change.

The piece that needs care is outside this function. The `Celula` definition needs the two new members with a false default for the flag, so the five-value initialisers still compile. `Escalar` must scale the baseline along with the height. To keep positions identical, it should compute it the way the old code did, as scaled height times baseline over height at 203 dpi with integer division, rather than rounding the baseline on its own. Otherwise a dot can shift at 300 or 600 dpi. At 203 dpi the scale is probably the identity, so the rows come out as listed: A 7, B 11, C/D 14, E 23, F 21, G 48, H 21. I also need to check whether anything should use the capitals-only flag now, such as folding lowercase for B and H, or whether it is just carried for later.

Tests should pin the baseline of each font at 203 dpi to those rows. They should check that at another dpi the baseline matches the old height-proportional value exactly. They should also confirm that a baseline-origin field with magnification still places text at the baseline times `mv`. A check that only B and H report capitals-only would guard the new flag.